At start-up the main window should reach the screen as quickly as possible, but building its status bar is slower than it needs to be: every panel added gets measured several times over. Adding a panel should cost one measurement, while each panel keeps the same width, text and place it has today.

Today AddPanel shows its QLabel straight after creating it, before it has a geometry. It then calls SetText, which probably does its own update work. After that, LayoutPanels asks each label for sizeHint() so that no panel is narrower than its reading. Each of these steps makes Qt measure through the style, and showing a label before it is placed makes it measure again. With several panels and the main window now painted ahead of the other windows, this adds up.

I will set FText and the label text directly, with the same leading space and nothing for empty text. Then I run LayoutPanels, and only after that show the label, already in place. In LayoutPanels I replace sizeHint() with a plain text measurement from a shared text-size helper, LabelTextSize, keeping the +4 margin and the rule that the last panel takes the rest of the bar. I still need to check that the helper gives the same width sizeHint gave for a sunken panel frame, or readings could be clipped. A test should check that a panel is never narrower than its text plus the margin, that the last panel fills the bar, and that the label is visible once AddPanel returns.